Reading a setting makes QtProfileSettings go to the file on disk every time, so that it catches changes another running copy made. The engine's frames ask for the spots' lifetime on every frame, sometimes a thousand times a second, and these file checks cost about as much as the rest of the stream's work. Reads should get much cheaper. A change written by another copy, or made by hand, must still be seen soon after.

Right now `read` calls `settings_->sync()` before every `value()` lookup. The comment calls this cheap when the file hasn't changed, but with frames asking for MAXTIME that often it isn't cheap enough. Caching the values for good would break what the header promises, that changes from another copy get picked up. Syncing only on a file-change notification would need a watcher and brings its own trouble. A time limit keeps things simple. I'll keep a `QElapsedTimer` that is invalid until the first sync, sync only when it is invalid or at least `kSyncPeriodMs` (100) has passed, then restart it. A write already syncs to merge and to replace the file whole, so it should restart the timer too. The header comment has to change from "every read" to "within kSyncPeriodMs".

The test must check the guarantee and not an exact timing. A reader reads the default, and a second copy writes 60. The reader then polls, with a generous bound, until it sees 60. Because the reader keeps polling, this proves that reading often does not keep postponing the sync: the timer runs from the last sync, not from the last read.